After a write that RocksDB refuses (for example a file-size limit or a full disk), the database gateway should recover on its next write. Otherwise the workspace stays wedged, or RocksDB's background recovery aborts the process. The failing-writes test only checks a batch holding a reference. It should also prove that a refused batch is all-or-nothing and that earlier records stay readable.

The gateway is changing so that a refused write holds back later writes until a reopen succeeds. Reads still answer while writes are held back. RocksDB's automatic recovery is switched off. Because of that, the file-size test in the gateway tests needs to say more about atomicity. Right now it builds an oversized asset inline for put_record and then writes a batch with only a Reference. The batch is refused, but nothing checks that the reference stayed out of the store. A small reference alone could also plausibly succeed once a reopen makes the store writable again under the 64 KiB limit. I'll keep the oversized asset as a named value, too_big, and put it into the batch next to the Reference. The batch then has to fail on size, and the failure still has to be a RocksDB error.

Afterwards the test must confirm that neither kA2 nor kR1 was stored, so it needs a get_record<Reference>(kR1) check that exits with NothingStored if the reference is present. It must also confirm that the earlier asset kA1 still reads. That is the edge case: partial application of a batch. It still needs a look whether other tests that rely on refused small writes need a lower limit, as the reference-index test does.